When the speed limit is switched on while a download is running, the transfers already in progress ignore it. They keep their large unlimited reads and run to the end of their segments. Switching the limit off leaves limited transfers crawling in the same way. The gate that pauses reads for the limit can also act on pause or throttle state that has already changed, or stay shut after the allowance was refilled. The limit should take effect on running transfers right away, in both directions, without losing data already received.

Today `Request` reads `CurrentLimitKBps()` once, before the range request opens, and hands the whole body to either `ReadUnlimited` or `ReadLimited`. Each keeps its buffer, capacity and received count as locals. Neither can give the request to the other partway through, so a change of limit only reaches the next segment. I want one `ReadBody` that owns the body state in a small `Body` record (request, segment, buffer, capacity, received). It checks the limit before each pass and calls whichever reader fits. Each reader returns a `ReadEnd`: Complete, Ended or LimitChanged. On LimitChanged, the other reader continues on the same request and buffer. Only Complete and a failed buffer fetch reach `FinishSegment`. Ended returns straight away, because `WaitWhileHeld` has already saved what arrived.

The gate has a second problem. The limiter's tick called `Throttle` directly, after reading flags the worker side can change, so its verdict could land on stale state. I want `SteerGate`, which takes a decision function and runs it on the paused and throttled flags under the same lock that applies the result. The limiter splits into `Refill` and `Decide`, and no longer needs `WebRequest.h`. The tick's caller probably has to be rewired to go through `SteerGate`, and I still need to check that. A limited read that finds the allowance spent should close the gate only if no refill has come in since, which is the job of `HoldForAllowance`.

Tests should cover these cases. Switching the limit on or off mid-body keeps `received` and finishes the segment once. An Ended read never calls `FinishSegment`. A refill that races the close leaves the gate open.